Players can't set the sound-effect volume, turn on the running score in the side panel, switch the game's texts from Chinese to English, or rebind their play keys. The options screen and settings.ini should offer and keep all four choices across runs.

Today the Settings struct holds fullscreen, the window size, the ranking host and otherLines. Any other settings.ini key lands in otherLines, so nothing new survives a save and load as a typed value. The front end is gaining effects played through the mixer, a score panel, an English option (the message box button caption can now be set) and a key translator for play keys. Each of these needs a stored value the options screen can edit and hand to onChange. I add effectVolume, which runs from 0 for none to 10 and starts at kDefaultEffectVolume, plus showScore and english, both off by default. I also add a KeyBindings member that starts from KeyBindings::defaults(). That means including the sound effects and key binding headers here rather than defining local copies, so the limits and defaults have one source.

The settings reader and writer still need a look to parse and emit these keys. That code should clamp volume to 0 through 10, fall back to defaults on bad values, and keep unknown lines in otherLines. Tests should pin round-tripping, the defaults when keys are absent, and out-of-range volume.